The vector-length tests exercise only the trap runner. The DynamoRIO client front end is never checked at a chosen vector length. Nobody verifies that its own -vl option (passed through ostrel-run's --client-options) takes effect, or that it wins over OSTREL_VL and over ostrel-run's --vl. Nobody checks that it refuses bad values before the program starts. I want one test that runs both front ends through every way of choosing a length and compares their output with QEMU's real SVE at the same length. It should also check that every bad value is refused cleanly, naming where the value came from.

Today most cases in this file build their own lambda, which runs ostrel-run with an option, a variable, both or neither. It hands that lambda to expect_prints_as_on_sve_at from the vector_lengths helper, along with a length and a program. Refusals go through refusal and expect_refused_before_start, with the exit status pinned to 2 wherever ostrel-run itself refuses. Every case assumes the trap runner. To cover the DynamoRIO client in the same style, I would have to duplicate every TEST_P, roughly doubling the file, and the two copies would drift apart.

Instead I will describe each way of choosing the length as data. A Way has a name, environment assignments and ostrel-run options, with "{bits}" standing for the length under test. A LengthRun carries a client flag, the bits, the program and its arguments, and the Way. One function turns a LengthRun into a command line. It runs through /usr/bin/env with -u on the length variable, so whatever OSTREL_VL the test process inherits cannot leak in. It then puts the way's assignments before ostrel-run, adds --dynamorio for the client, and appends the way's options and the program. The reference comes straight from qemu-aarch64 with -cpu max,sve-default-vector-length set to bits/8. That is a truer oracle than going through a shared helper, and it keeps the comparison visible in one test body.

The first five ways (option, variable, option over variable, option over the refused value 100, and default) apply to both front ends. The last two apply only to the client. In one, the client's -vl beats OSTREL_VL=256. In the other, the client's -vl, written in quotes, beats ostrel-run's --vl 2048. That second case also checks that the quotes are stripped. The main programs run at 128, 256, 512 and 2048 under the option way, including a forked child. The examples run at kMinVectorBits and kMaxVectorBits. The non-option ways run at 384, a length that is not a power of two. The default way runs at kDefaultVectorBits rather than a hard-coded 1536. Test names spell out front end, program, fork, length and way, so a failure says which combination broke.

For refusals I will parametrize over the bad strings: 0, 100, 129, 2176, 512x, the empty string, -128 and +512. Each string goes to three sources. The expected stderr is one exact line: the prefix, the quoted value, then ': ' and kVectorLengthRule. The prefix is "ostrel-run: --vl '", "ostrel-run: OSTREL_VL='" or, for the client, "SVE emulation client usage error: -vl '". Stdout must be empty. I only require a nonzero status, because the client's failure status need not match ostrel-run's 2.

When no client is built (no DynamoRIO path configured, or the library file is missing), client runs skip and client refusal cases are passed over. A build without DynamoRIO then still tests the trap runner fully. The build has to define OSTREL_CLIENT_DYNAMORIO and OSTREL_CLIENT_LIBRARY for this target. The test relies on sve_programs.h for run_program, file_exists, sve_program, kExamples and the program types.

Some checks leave this file: the trap library preloaded by hand, and --vl given without a value. I still need to look at whether they are covered elsewhere or should move. I also need to see whether the vector_lengths helpers have any users left once this file stops including them. The string substitution replaces only the first "{bits}" in each word. Every way uses it at most once per word, so that is enough.